When the input reader stops on a value it cannot read (input error 90), the run writes that block by hand to the report and the message file. Because of this, an attached observer never receives the block, though it does receive the block for soil and section errors. The bad-value stop should reach the observer the same way other errors do, with the text taken from the shared message tables. The stop on a missing END line should also carry the right input error number.

Right now stopOnBadValue puts the block together itself: the line number, the offending item, the expected form, the shown line and the form's rule. It writes this as "Input Data Error No. 90" to both channels and then calls stopRun with "INP00090". None of this goes through the message blocks, so the observer sees nothing. The soil side already works through engine::stopWithMessage with a block and a list of arguments. Those blocks, the stiff clay and zero-thickness ones among them, now pick a wording by an index and no longer splice whole sentences in through placeholders. I'll make the input reader follow the same pattern. I'll fetch the block with formatErrorMessage(kBadValueError), which probably lives in a new format_errors header, and pass five arguments: the line number, the item, form.expected, shownLine(line) and form.rule. The text of the block in the table has to match the old wording exactly, placeholders in the same order.

stopOnEndOfInput stays hand-written for now. The interface's tests still expect its current outcome text, so I'll leave a comment saying so and noting that input error 99 moves into the table once they don't. Its code still has to change, though. It used the local kUnrecognisedLineError, and it should use the engine-wide kInputUnreadableLine from message_blocks.h, so I'll have to check that this constant has the value 99 to match "INP00099".

For tests, the shared expectObservedBlocks helper should get a case that stops on a bad value. It should confirm three things: the observer received a block with code kInputErrorBase+90, the block contains "Error No. 90", and in the report the block is followed straight away by the "Quarn ended prematurely due to input error number" line.